Today the output format list stops at the older containers: AVI, WMV, MP4, FLV, 3GP, MP3, WMA and WAV. Users cannot export to modern formats. They want H.265/HEVC in MP4, Matroska (MKV), WebM with VP9 or AV1, lossless FLAC and Opus audio. These formats should appear in the format picker with the right extensions, and the video ones should remember their frame size like the other video formats.

The format table in this file is a constexpr array of OutputFormatInfo entries. Each entry holds a translatable filter label, a short name, an extension, the Engine backend, an engine output type, an optional pointer to frame-size keys, an audio-only flag and an enum id. The current audio entries (MP3, WMA, WAV) use kNoOutputType, a null size key and true. The engine header now defines OutputTypeHevcMp4, OutputTypeMkv, OutputTypeWebm, OutputTypeFlac and OutputTypeOpus, and its isEngineOutputType accepts the range from Flv through Opus. The settings keys now provide HevcSize, MkvSize and WebmSize. What is missing is the table rows that expose these to the user.

I'll add five rows after WAV. The three video rows point at their FrameSizeKeys and pass false. FLAC and Opus pass a null size and true, which matches isAudioOnlyOutputType. Unlike MP3, WMA and WAV, these rows carry real engine output types, because they go through ConvertToFile. Opus is written as ".opus" even though the header says it sits in Ogg. kOutputFormatCount and the enum must grow by five (HevcMp4, Mkv, Webm, Flac, Opus), and anything indexing by enum order needs a look. Tests should convert a cut with each new format and probe for the expected codecs, dimensions, audio-only output and the 2-second duration.